The blend look-up tables (about a megabyte of pure arithmetic) are built at run time. Each start fills them, and a state reset zeroes them in place. The aim is to cut that start-up and reset cost and to touch only the memory a drawing actually reads, with drawing results staying the same.

Right now MEMIMG_BLENDTABLES is one mutable global. It holds the difference, product and interpolate tables, which depend on nothing but arithmetic. It also holds the weight and palette tables, which the drawing state writes. BuildMemImgBlendTables fills every page, with a madvise hint to populate them, and reset_state memsets the whole structure. So every start and every reset writes the full megabyte, even though most drawings read only a few rows. The three arithmetic tables never change, so I make them a constexpr object built by a constexpr function. They then live in read-only data, and only the pages a drawing touches get mapped. I keep BuildMemImgBlendTables as a no-op that returns 0, so existing callers still link.

Weight and palette can't be constant. I move them into a small separate structure that reset_state can value-initialise directly, since it is now small enough for a temporary. BuildBlendImageWeightTable, the paletted blit's copy into the palette, and the tests then point at the new object. The constexpr build of such large arrays may hit compiler step limits, so I need to check that. Tests should confirm that the constant tables still match their formulas and that the weight table still behaves as before.